Base64 encoding and decoding are hot paths for large payloads, and both currently do more work per group than they need to. Encoding spends four separate alphabet lookups on every three input bytes. Decoding has a fast path for clean groups of four characters, but it drops back to the top of the main loop after every group. Please make both directions faster on long, well-formed input. Output must stay byte-for-byte identical for both the standard and URL-safe alphabets. Whitespace, padding, invalid characters and partial trailing groups must be handled exactly as they are now.

Right now `base64EncodeInto` packs three bytes into a 24-bit `v` and indexes `alphabet` four times, shifting and masking each time. `base64DecodeInto` has a shortcut at the top of its `while`. When `pending == 0` and at least four characters remain, it looks up four values in `kBase64Values` and tests `(a | b | c | d) & 0x80`. If that test passes, it shifts the values together, writes three bytes and `continue`s. So every group costs four table reads plus separate shift work, and the loop rechecks the outer condition each time.

For encoding, I'll precompute two characters for every 12-bit value. That gives one 4096-entry table per alphabet, built `constexpr` from `kBase64Standard` and `kBase64UrlSafe`. Each group is then two lookups and two 2-byte `memcpy`s into `out`. That is 8 KB per table, which is an acceptable cache footprint. `alphabet` stays in use for the one- or two-byte tail, so the tail code doesn't change. `std::memcpy` needs `<cstring>`, and I still have to check that it is included.

For decoding, I'll build four tables from `kBase64Values`, each holding the value already shifted by 18, 12, 6 or 0. Combining a group then becomes a single OR of four loads. Any entry equal to `kInvalid` becomes a flag bit at bit 24, above the 24 data bits. One test of `v & kGroupInvalid` then rejects the whole group. The fast path turns into an inner `while` that consumes clean groups back to back. It breaks to the slow path at the first group containing anything not in the alphabet. If the input ends exactly on a group boundary, the outer loop exits.

One thing needs a look before I rely on this. The old check masked `0x80`, but the new tables only flag entries equal to `kInvalid`. That is equivalent only if every entry of `kBase64Values` is either 0–63 or `kInvalid`. I need to confirm that whitespace and `=` don't have their own marker values there. If one did, a marker shifted by 6, 12 or 0 would stay inside the 24 data bits and slip past the flag test.

The slow path itself stays as it is. It still runs one character at a time through `kBase64Values` and handles whitespace, padding and mixed groups. The inner loop only ever starts with `pending == 0`, so the accumulator state is consistent when it hands off.

Tests should round-trip random data of every length from 0 up past several groups, in both alphabets. They should check the encoded text against a straightforward reference encoder. Decoding should get long clean runs, whitespace dropped in at each position within a group, a group interrupted after one, two or three valid characters, padding at the end, and invalid characters both early and late. All of these must produce the same output and errors as before.